Starting with --demo behaves differently between the window and the command-line reader. The window checks --device only after the demo meter is already running, and a demo that fails to start is reported as raw exception text. Both programs should start the demo and apply METERREADER_PORTS and --device the same way. A failed demo should be refused with a proper, translated reason.

Today each platform's demo file defines its own Demo::Running, holding a sim::Meter and the platform server (PtyServer here, PipeServer on Windows). Each also repeats the constructor that starts the server, the destructor and path(). The two copies differ only in the server type and its constructor arguments: the pty takes just the meter, while the pipe also needs a name built from the process id. Because the meter is buried in each platform's pimpl, shared startup code has nothing to hold.

I want to shrink each platform file to a single factory. It takes a meter the shared code owns and returns a line served over this platform's server. Demo itself, meaning who owns the meter, when the server starts and path(), then lives once in common code. Keeping a pimpl per platform would leave the duplication in place and the meter unreachable. The new common startup code has to turn a server failure (sim::ServerError) into a Reason. It must also drop the half-built demo and check --device values before the demo starts. Tests should pin down four things: a bad --device is refused with no demo started, a demo that fails to start is refused with its reason, ports named by --device win over the demo, and the pty path is still reported through path().